A 16-bit PNG loads at 8 bits today, so neighbouring codes merge into one value. Images such as watermarks lose precision because of it. 16-bit PNGs should load into 16-bit bitmaps that keep every code, and 16-bit bitmaps should be supported in general. Tests need to build 16-bit PNG files to cover this.

Today a bitmap accepts only 24, 32, 96 or 128 bits. The loader reduces 16-bit PNGs to 8 bits, so neighbouring codes become equal. I want 48 and 64 bits to behave like the 8-bit formats: values clamped to 0..1 and quantised to n/65535. PNG loading should then produce 48 or 64 bits and keep the stored codes without linearising them. Grey files should still widen to RGB. I'd rather add real 16-bit formats than load into floats, because floats would lose the sRGB-encoded, clamped behaviour that callers rely on. The GL upload also needs a look, since GL has no 16-bit sRGB format and the values probably have to be decoded from sRGB on the CPU.

The project's own writers make only 8-bit PNGs, so the tests need a shared helper in this header that writes a 16-bit PNG. It takes width, height, 1 to 4 channels, and samples with row 0 first. The tests should check that neighbouring codes stay apart, that grey-with-alpha files load correctly, and that a 16-bit watermark renders as its linear value.